Syncing a map key on a map with many fills is slow, and it litters the undo history. Every row whose fill went away stashes its text and deletes its swatch and label as a separate recorded step. The sync should be quick and undo as one change. Undo must put every object back where it was.

Today the canvas header offers only DeleteObjects(int), which deletes either the selection or a single handle, and setObjTag, which changes one tag at a time. SyncKey therefore loops. It calls SetTagOf once for each gone row and DeleteObjects once for each swatch or label. Each call is probably its own recorded change and its own notify, so the cost grows with the number of rows. I am adding setObjTags, which takes a vector of Tag, and an overload of DeleteObjects that takes a vector of handles. Both act on the canvas as one recorded change, and the key code moves to them. I could have kept the loops inside an EditScope, but that still walks the tags once per change and notifies once per object.

Tag names ignore case, so "Kept" and "kept" are the same tag, and when a name repeats the last value wins. For the batch delete, every handle is checked before anything is removed. One missing handle raises error 5 and leaves the picture as it was. A deleted layer takes its members with it. The test should cover all of this. Inside one EditScope, a batch delete plus a batch tag set must leave exactly one undo entry. Undo must restore the drawing, and redo must bring back the edited state. Repeated names with different cases must collapse into one tag. A batch that contains a missing handle must leave the picture untouched.